Camp data files are read without any check on what the path points to or how large the file is. A directory, device or oversized file named like a camp file can stall or exhaust the run. Camp file reads should accept only regular files of reasonable size, and report anything else as a read failure.

Right now `CampRun::readCampFile` calls `readFile(dataPath(name), bytes)` and hands whatever comes back to the decoder. Nothing stops it from opening something that is not an ordinary file, or from pulling an arbitrarily large file into memory, and camp file names come from a directory listing (`campFiles`) that I don't fully control. I want to switch to a reader that refuses non-regular files and caps the size, probably a `readRegularFile` in the file I/O module taking a maximum. The cap belongs beside the camp file naming rules as a constant `kMaxCampFileSize`, so I need that header included here. I prefer doing this inside the read path rather than filtering in `campFiles`, because a check made at listing time can go stale before the read happens.

The failure path stays as it is: a refused file yields an `IoResult` error that ends up in the "Could not read" report line, and the decode check still runs only on a successful read. Tests should cover a directory given a camp file name, a file just over the cap, and one exactly at the cap. The exact boundary depends on how the new reader compares against the limit, so I need to confirm that.